The window tests check display features one at a time, but nothing draws them all together on a single frame, and nothing leaves a picture a person can open to see what the engine actually renders. I want a showcase test that draws every colour, all three text justifications, an animated sprite with transparent characters over other text, and each shape type into one frame. It should check the key pixels and save the frame as a PNG under the build folder. That gives a visual sanity check for presentations and reviews, and it catches interactions that the isolated tests miss.

The window test file has a WindowTest fixture with helpers such as startWindow, capture, countPixels, near and isMostly. Existing cases, for example SwapBuffersClearsToTheBackgroundColour, check one behaviour per frame. No case combines characters, strings, sprites and shapes on one frame, and no case writes an image to disk. The only need here is coverage plus something a person can look at. Nothing is broken.

My plan is one more TEST_F in the same fixture. I write a small two-frame sprite file with writeFile: 5 wide, 3 tall, cyan, '.' as the transparency character, slowdown 1. I load it through ResourceManager::loadSprite, point an Animation at it, and then run two steps. Each step swaps buffers, draws eight characters in the eight Color values, three strings at column 40 with the three justifications, a row of red bars on row 13, the animation at (20, 14), and a circle, square and triangle at columns 50, 60 and 70 on row 19. Then it captures. Drawing twice makes the animation advance. With slowdown 1 it should go through frame 1 and come back to index 0, and I assert that through getIndex. The captured image, though, is from the second draw, which probably shows frame 1 ("<[o]>"), because the frame index moves on after drawing. I will write the comment that way but should check that Animation::draw really advances after rendering.

For the pixel checks I assume the 12×30 cell size the other tests seem to use, on a 960×720 window, so column 40 is x = 480. For left justify there must be no yellow left of 478 and some within four cells to the right. For right justify there must be no magenta past 483 and some within five cells to the left. For centre there must be green on both sides of 480. I skip colour 0, since black on a black background cannot be seen. For colours 1 to 7 I count pixels near the expected sf::Color inside each character's cell, with a tolerance of 10.

Transparency gets its own check. The ship's top-left '.' sits over the red bar at column 18, so red must show through there. At column 20 the '^' covers the bar, so there must be no red. The ship's middle row must have a good amount of cyan. For the shapes I sample single pixels: the circle at half a size right and down from its point, the square just inside its cell, the triangle near its apex. These offsets depend on how Shape places each type, so I need to confirm them against the Shape code and not guess.

Saving the image needs std::filesystem and a build-folder path. I use QV_BINARY_DIR, which has to be defined for the test target. That probably means a compile definition in the test CMake, and I still need to look at it. I create a screenshots directory there, save presentation.png, load it back, and check that it is 960×720, so a failed write is caught and not silently skipped. I also add includes for Animation.h, ResourceManager.h, Shape.h and <filesystem>.

Edge cases: the sprite stays registered as "ship" in the ResourceManager singleton. If another test uses the same label, loading it again may fail. I should check whether the fixture resets resources, or pick a unique label. The text bounds leave a two- to three-pixel margin at 480 to allow for antialiasing. The test should pin down colour fidelity, justification anchors, transparency showing what lies underneath, the animation's frame cycling, the shape placement conventions, and that the saved PNG round-trips.